Several benchmark programs each carry their own copy of the logic that finds the python3 interpreter for the configparser comparison, and of the helper that prints a measured ratio against its goal. The copies can drift apart. These helpers should live in one shared place that every benchmark uses.

In this benchmark a local Python() helper prefers /usr/bin/python3 when that file exists and otherwise asks QStandardPaths for python3 on the PATH. ConfigParserSeconds then starts that interpreter with a script that times configparser over every INI file of the data root. The INI parse benchmark repeats the same lookup inline, and the map rendering benchmark has its own Line() for printing ratios. Because every benchmark now compares against a peer, I want one header holding these helpers: PeerPython() for the interpreter and PrintRatio() for the ratio line. A shared utility library would be heavier than the benchmarks need, which is why I am using a header.

In this file the job is to include BenchPeers.h, delete Python(), and call PeerPython() where the process starts. Nothing else changes: the 900000 ms wait, the exit-code check and the stderr message on failure stay as they are. PeerPython() has to keep the same order, the Debian path first and then the PATH search, and it can return an empty string when neither is found. Once this file no longer calls QFile or QStandardPaths directly, its includes probably need a look. A test should check that all three benchmarks still find the same interpreter and that PrintRatio keeps the "not measured" output for ratios that are not positive.